The command-line tool that computes lunar occultation contacts always uses the Moon's centre of mass. Users who check the results against references built on the Moon's centre of figure have no way to ask for that instead, so the two sets of contacts cannot be compared like for like. The tool needs a command-line switch that selects the centre of figure, with centre of mass staying the default. The help text for the position tolerance also fails to say which epoch the agreement refers to, and should be clarified.

Today the Options struct carries the search settings from the command line: ephemeris choice, ephemeris path, the planets toggle and so on. Parse fills it from argv, and main copies the relevant fields into a SearchOptions before starting the worker threads. Only planets is passed through that way. Nothing lets the user choose which lunar centre the search uses, so I'm adding a boolean, default false, that follows the same route as planets.

The switch takes no value, so it belongs with the other bare flags such as --no-planets, which set a field and continue. It is not one of the next()-style options that consume an argument. I'll call it --centre-of-figure, spelled to match "catalogue" elsewhere in the help. Default false keeps every existing run unchanged. In main I copy it into searchOptions.centreOfFigure next to planets. That field has to exist on SearchOptions, and the search has to act on it, probably through the lunar figure code the new JPL comparison test includes. Both still need a look on the search side. Usage also gets a line for the switch.

While editing Usage I'm rewording --tolerance. The old text gave the default, 0.3, and the removal level, 1.0, and called it position agreement without saying at which epoch. The new text says the tolerance is the agreement of a star moved from epoch 1991.25. Because it is longer, it wraps onto a second line. Tests should check that parsing the flag sets the option and that, without it, searches keep their current behaviour. The comparison against the JPL-based reference covers the numbers themselves.